The registry store's file handling is too trusting and says too little when it fails. Opening the registry file, its lock and its temporary copy follows a symbolic link at the final name. A FIFO or other special file sitting at the registry path can make a reader hang at open. When creating, writing or renaming the temporary copy fails, or the state folder cannot be opened, the caller gets only a bare error code. It is not told which path failed or why. The store should refuse links at these names and never block on open. Its failures should name the file and give a readable reason, so the setup tool can report them.

Today the store opens its files by plain name. OpenOrCreate and Refresh open the registry path with O_RDONLY | O_CLOEXEC. CreateTemp unlinks any stale temp and creates it with O_CREAT | O_EXCL. LockTemp reopens the temp read-only to take the flock that goes with the renamed file. None of these say anything about the final path component. A link planted at the registry name is followed. If a FIFO sits there, a read-only open waits for a writer that never comes, and Hold or Refresh stalls indefinitely.

I add O_NOFOLLOW to all four opens. The reading opens in OpenOrCreate and Refresh also get O_NONBLOCK. On a regular file O_NONBLOCK changes nothing, so the reads that follow behave as before. On a FIFO it turns the hang into an immediate return. The code after a successful open still has to reject anything that is not a regular file. Whatever checks the type after opening still needs a look. For CreateTemp, O_EXCL already refuses an existing link, so O_NOFOLLOW there mostly keeps the four opens consistent. In LockTemp it matters more, because the temp name is reopened after creation. With O_NOFOLLOW a link swapped in at that name is refused rather than followed. O_NOFOLLOW only covers the last component. The folders above the file are the state-root code's job, and that code now opens them through OpenStateFolder with its ownership and mode checks.

For that reason Hold stops calling CreateFolders on the registry's folder before opening the lock file. That call would make missing folders with no checks. StatePath and OpenStateFile, on the state-root side, now take care of the folder themselves. When OpenStateFile fails, I save errno first and then set lockError_ from StatePathProblem(). The setup tool's Fail prints that text beside RegistryFileError, and skips it when the two strings are the same. The returned code is still Win32ErrorFromErrno of the saved errno.

Save gets a small helper, FileFailed. It maps errno with Win32ErrorFromErrno, stores "file: message" built with GetSystemMessageLine in lockError_, and returns the Win32 code. It joins LockFailed as the store's other way of describing a failure. The field keeps the name lockError_ even though it now holds non-lock failures too. I would rather not rename it across the class in this change. In Save's long failure condition I capture errno into a local before anything else. The closes that follow would clobber it, and the message should describe the call that actually failed. Both failure paths report the temp name, because that is the file that failed to be created, written, locked or renamed.

Some edge cases need care. With O_NOFOLLOW a link at the registry path fails with ELOOP, not ENOENT. OpenOrCreate then takes its error branch instead of trying to create the file, and Refresh's ENOENT retry is not triggered. That is the behaviour I want, though the Win32 code ELOOP maps to is whatever Win32ErrorFromErrno decides. FileFailed and the Hold path both overwrite lockError_, so a stale message from an earlier lock timeout cannot survive a later file error.

Tests should pin down several behaviours. A symlink at the registry path must make Hold or Refresh fail rather than read through it. A FIFO at the path must return promptly instead of hanging. A temp that cannot be created, for example in a folder the caller cannot write, must yield an error whose text names the ".tmp" path. A state folder rejected by the state-root checks must cause Hold to fail, with the setup tool printing the path problem exactly once.